When a large picture is fitted onto the analysis raster, the curve window's position scale is still labelled in raster pixels. The widths and the intensity table are already given in picture pixels, measured from the raster's centre. The plot's axis numbers should match them: each tick should show its distance in picture pixels, so that a reader can set a position on the plot beside the table's values. For a picture placed unscaled, as with top-left placement, the labels should stay as they are.

The plot frame labels the position axes through `positionLabel`. With no placement it prints the raster value as it is. With a placement it asks the placement for the picture pixel at that raster position. For the fitted case the curve window apparently passes no placement, because it wants a distance along the raster and not a picture coordinate. So the labels come out in raster pixels, while the widths readout and the table divide by the picture scale. The header comment of `DrawPlotFrame` already promises labels in picture pixels "scale its distance from the raster's centre", but the code has no way to receive that scale.

I can either build a fake placement or add a plain scale factor, and the scale factor is simpler. I'll give `DrawPlotFrame` a `positionScale` argument that defaults to 1.0 in the header, so existing callers keep their labels. `positionLabel` gets a matching defaulted `scale`. When there is no placement and the scale is not 1, it returns the raster value divided by the scale, rounded half-even, in the same way as the placement branch. With a scale of exactly 1.0 the old unrounded value passes through unchanged. The percentage scale, used when a span is 100, is left alone: the left scale already branches on `spanY == 100`, and the bottom scale on `spanX == 100`.

The left labels need room. Today the label column width comes from the text of `spanY`, widened with a placement by the label for `c * yStep`, the bottom tick. A scaled label can be wider, for example with a minus sign or a larger count, so when there is no placement, the span is not 100 and the scale is not 1, I measure every tick label and take the widest.

Other work: the caller has to pass the picture scale. The widths readout also gains a smoothing line in picture pixels, and its label becomes taller. A test should check the bottom scale labels at a few ticks against (64k − 320)/scale rounded, placed at the computed x positions. It should also check that after switching to top-left placement the first label reads -320 again.